When an .ods table has a small block of empty cells that carry a style, such as a bordered form area, the reader drops that style wherever the block reaches past the table's used area. The borders of a form then vanish on open. Small styled blocks like this should keep their style everywhere. Only long runs that are really the rest of a larger program's table should be trimmed.

For every run of empty styled cells in runs_, TableReader clips both the row span and the column span to used_, then charges and fills only what is left. That rule handles the repeat-to-the-edge runs other programs write, where a style covers millions of cells nobody uses. It also catches ordinary layout: a bordered block that reaches a column or row past the last valued cell loses its style there. The clipping ignores the run's size, and that is the cause. I could widen the used area, but that would also widen the clip for the huge runs. I'll keep the clip and skip it for a run whose whole area, rows times columns computed in int64_t, is at most a small cap. I'll put that cap at 1024 cells next to kMaxRepeat. Small runs are still charged through Charge at their full size, so the cell budget still bounds them. The book cell floor is probably worth tightening alongside this.

The test file styled-repeats.ods needs a small bold block that extends beyond the used area. The test should assert that a cell at its far edge, (1028, 11), is bold and that the next column, (1028, 12), is not. The existing assertions still pin the clip for large runs.